The window gives no sign of where the DPI field's number comes from. It does not mark when that number is the default density rather than one read from the file. It also offers no way to apply or ignore the camera's stored rotation. Both controls need captions in French and English, so that each language's interface names them correctly.

Today the captions table for each language ends with the Fit and Loupe button texts ("Ajuster"/"Loupe", "Fit"/"Loupe"), and captionsFor picks French for langue 0 and English otherwise. The form is gaining a DefaultDensityLabel beside the "DPI" label and an OrientationButton toggle, placed through a new layout table and bound in bindFileFacts. Those controls need their text from the same Captions source as everything else, so that switching language rewrites them. I extend both constant initialisers with two more strings: "par défaut" / "default" for the mark, and "Rotation de l'appareil" / "Camera rotation" for the toggle.

The Captions struct needs two matching members declared after the Loupe caption, in the same order. Since these are aggregate initialisers, a mismatch would silently shift strings. The code that writes captions on a language change probably has to set both new controls too. A test should check, for both languages, that captionsFor returns the expected text in the two new fields, and that switching language updates the label and the toggle.